The reservation page ("&Előjegyzés") does part of its work itself. It reads the fields into a form, shows the reader, fills the list, and handles a clicked row and typed initial letters. Only some of the work is left to ReservationDesk. All of it should be doable without the page, through the desk, and the page should only pass on what is typed and show the result. Choosing a row with the arrow keys should behave like choosing it with the mouse.

Today ReservationPage builds a ReservationForm in form(). It also has its own showReader, showList and rowChosen(QModelIndex), and a separate lettersTyped slot. The desk gets only parts of the page state, so the logic of the page is split and cannot be driven by a caller without a page. I want the desk to hold everything that is typed. I'll give it a ReservationInput taken by a take() override, which reads the barcodes, reader name, form fields, checked order, letters and current grid row. It then shows a ReservationView through a render() override. So showReader, showList and form() go away. Typed letters become the same command as choosing an order, and rowChosen needs no index because the row comes from take().

Rendering moves focus and the current row. That could fire titleLeft from the focus-out filter, or rowChosen from currentRowChanged, so I add a rendering_ guard for both. Arrow keys should choose a row. The row the grid makes current when it first takes focus has no valid previous index, so I skip that case. shownRows_ probably lets render skip refilling an unchanged list. The list query moves out of the desk into a store that ReservationDesk now owns. Tests should cover the arrow-key choice, the focus-in case, and a render that does not trigger titleLeft.